The extractor's header holds the helpers that name entry files and the output directory. That naming is the archive's own convention, yet the packer, the tests and other code have to include the extractor's interface to reach it. The naming should sit with the archive code, shared by whoever needs it.

Today the extraction header declares OutputNames, compose_output_prefix, NameFormat, make_name_format and format_entry_name. These decide the output directory <dir>/#<base>#, the prefix built from the stem (the base name minus its last four characters, or an empty stem when the base name is shorter), and the zero-padded "<prefix><index>.dat" names. The extractor also copies the first bytes of each entry by hand into a four-byte buffer to pick the extension. That convention belongs to the archive format and not to extraction, so I am moving these declarations into archive/entry_name.h. The extraction header will include it, so the types it uses in its own interfaces still resolve. I am not copying the declarations into the packer. That would let the two sides drift apart.

With the names moved, the extractor can also use a small EntryHead with add_to_head in place of its own memcpy bookkeeping. The tests that used extract/content_type.h now include archive/entry_name.h. The existing tests of the prefix and padding should pass unchanged: the short-base-name stem, width equal to the digit count of the entry count, and the head taken as at most the entry's size.